The Garmin decoder fuzz harness still drives the decoder with a hand-rolled lambda that returns a millisecond counter. The decoder now takes a shared clock object instead of a callable, so the harness no longer builds. It should feed the decoder a clock it advances by hand, so fuzzing still covers the resend and give-up time-outs.

Today the fuzzer keeps an `std::int64_t now` and passes `[&] { return now; }` to `GpsProtocolGarmin`. Between chunks it adds `(state >> 8) % 1024` milliseconds, and on some steps it calls `processData` with an empty chunk so the time-out checks run. The decoder's constructor now takes a `const Clock&`, which it keeps as a pointer, and compares `Clock::TimePoint` values against `Clock::Duration(kResendAfterMs)` and `Clock::Duration(kGiveUpAfterMs)`. So the lambda has to go.

The benchmark already uses `FixedClock`, so I use that here rather than writing a test clock just for the fuzzer. It is non-const so I can call `set`. I advance it with `clock.set(clock.now() + Clock::Duration(...))`, keeping the same step values, which are probably milliseconds given the `*Ms` constants. That leaves the fuzz input meaning the same thing as before. The clock is a local declared before the decoder, so it outlives the decoder as the new contract requires. The harness needs to include `core/clock.h`.